Several test and platform source files have drifted away from the project's formatter style. There are lines longer than the column limit: the long app lookup in the fixture, one-line helper bodies, and a one-line loop. Calls that pass a lambda mid-argument-list are wrapped by hand, and expected-trace vectors are split awkwardly. The files need to be brought in line with what the formatter produces so that running it on the tree makes no changes, diffs stay clean, and later real edits aren't mixed with whitespace churn. No behaviour may change.

The AppsTest fixture works, but its layout is not what clang-format would produce. The two MSHookMessageEx calls for SBCoverSheetPresentationManager break after the class argument, when the selector fits on the first line and only the hook pointers need to wrap. The app() helper returns a dynamic_cast of applicationWithBundleIdentifier on one line that runs past the limit. visibility() and frontmost() are squeezed onto single lines, and frontmost() even puts its continuation under the open paren. The trace expectation in OpeningAnAppFromTheHomeScreenCallsTheHomeScreensMethodsInOrder wraps its vector partway through. None of this is a bug. It is formatting noise that will make the next real edit to these tests hard to review.

This can't be a hand-tidy of one file, because the same drift appears elsewhere. The TouchTest, QuickActionMenuTest and ScreenLayoutTest hooks, and SBApplication::registerClass, all pass a `+[]` lambda in the middle of an argument list, and the current layout either aligns the arguments under the open paren or keeps the call on one line. Once a lambda sits inside the call, the formatter's style breaks right after `MSHookMessageEx(` or `class_addMethod(` and indents the arguments by four. I want the formatter's exact output so that running it again changes nothing. A custom layout would just get rewritten next time, and so would adjusting the config to match today's code. The long `if (SpringBoard* ...)` line in registerClass and the `for` loop in manyApps also exceed the limit and need their bodies moved to the next line.

The edge cases are about meaning, not looks. Moving a single-statement `if` or `for` body to its own line without braces must still govern only that one statement. It does, because a brace-less body is exactly one statement however the lines break, even though `return apps;` follows the loop in manyApps. Splitting `dynamic_cast<SBApplication*>(` across lines, and changing the indentation inside the lambda bodies, cannot change tokens. String literals such as "home will disappear" and the selector names must stay byte-for-byte the same.

No new test is needed because no behaviour changes. The existing suite should pin that down: AppsTest, TouchTest, QuickActionMenuTest and ScreenLayoutTest should pass unchanged. A formatter run on the touched files afterwards should produce an empty result, which is the real check that the job is finished. Other files probably have the same drift and still need a look with the same tool.